Toolbar layouts in editor windows don't behave as they should. Today each window keeps a private snapshot of its designed layout and restores it on reset. That reset affects only that one window, and a rearranged layout is stored only as part of the window placement when the window hides. Other windows of the same kind never pick up the change, and nothing is kept while the program runs. I want toolbar arrangements to be remembered, saved along the way, and shared by windows of the same class, with reset applying to all of them. Editor windows should also take their background colour from the current theme and follow it when the theme changes.

Right now TEmptyEditor::InitializeEditor lists the toolbars, stores saveState() in FDefaultLayout and then runs LoadPlacement as a command. ResetLayout calls DefaultBounds, restores FDefaultLayout if it isn't empty and calls SavePlacement, so reset is local to one window. hideEvent saves the placement and nothing else. The toolbar arrangement lives only as a byte array inside the window. No other window can see it, and nothing reacts when bars move or new bars appear.

I'd rather give each editor a child object, TToolbarLayout, that owns this job than grow more state and slots in the window. It would capture the designed layout in Initialize, save during idle time, save on hide, and pass Reset on to windows of the same class. The window wires it up with two connections. Changed calls ScheduleUpdate so the actions refresh, and BarsAdded calls FViewCommands->ListToolBars so the view menu stays current. ResetLayout becomes a plain forward to the layout object, and a public ToolbarLayout() accessor lets the other commands reach it. FDefaultLayout goes away.

Order matters here. The designed layout has to be captured before the placement and any stored layout are applied, so Initialize runs inside the same deferred command, just ahead of LoadPlacement. Idle saving goes through RunCommand after the normal idle work. On hide, the layout saves after SavePlacement. Destruction is the subtle part. The layout object is a QObject child, but children are deleted only in QWidget's destructor. By then the toolbars are already being torn down, and signals from them could reach a half-dead layout object. So I delete it at the start of ~TEmptyEditor, right after disconnecting from qApp, and set the pointer to null.

The theme part is small. ApplyThemeColors copies the window's palette, sets only QPalette::Window to FormColor() and applies it, so everything else keeps following the application palette. It runs once at construction and again whenever ThemeNotifier emits ThemeChanged. CreateCommonData calls LoadTheme on first creation, so the theme should be loaded before any editor reads FormColor. The Themes and ToolbarLayouts headers need including.

Tests should check a few things. Moving a bar in one editor and letting it idle should persist the layout. A second window of the same class should open with that arrangement. Reset should restore the designed layout in every window of that class. Closing a window with bars still attached shouldn't touch a freed layout object. A theme change should update the window background while leaving the other palette roles alone.